Mode-7 windows are about to join the renderer, and they need to work out the clip rectangle and choose a process's graphic from a direction table the same way the ordinary sprite code already does. Today both pieces are private to the sprite file. The direction choice is also fixed to an angle in thousandths of a degree, over a full turn of 360000. The wanted outcome is that mode-7 clips and picks graphics exactly like flat sprites. Its own angle and turn should also be allowed. All of this must happen without changing how flat sprites behave.

Right now set_clip and choose_from_table are static. choose_from_table does three jobs. It checks the table: mem_word_ok on the head word, a count between 1 and 256, and mem_range_ok over the entries. It brings P_ANGLE into 0..359999 and writes it back. Then it takes the index from n and that angle with 360000 as the full turn, masks P_FLAGS with 254, reads the entry, and stores P_GRAPH and the flags. A mode-7 sprite will probably want to choose by its angle relative to the camera, not by its stored angle, and it must not overwrite P_ANGLE. So the single function can't be reused as it is.

I'll make set_clip non-static as it is. I'll split the table work into two exported pieces. direction_count returns the usable entry count, or 0 when the table fails any of the checks. pick_direction takes the process, the table, n, an angle a and a turn, and does the index, entry and flag work with the turn in place of 360000. choose_from_table stays static and keeps its job. It calls direction_count, returns false on 0, normalises and stores the angle, then calls pick_direction with 360000, so flat sprites give the same results as before. Keeping validation apart from picking lets a caller check a table once and normalise its own angle. The caller must pass a in 0..turn-1, because pick_direction does no range fixing. The existing guard that sends index >= n back to 0 stays, and it covers angles just below a full turn.

The declarations have to go into the sprite header for mode-7 to use them. Tests should pin down that flat sprites pick the same graphic and flags as before, and that negative or out-of-range angles still come back normalised. A count of 0 or above 256 must still leave the process unchanged. pick_direction with a non-360000 turn should reach the matching index, with the top angles going back to entry 0.